The hotplug source wiring and its tests use inconsistent formatting. Long one-line lambdas and a one-line destructor body make them harder to read and diff. They should follow the project's usual brace and line-wrapping style, with no change in behavior.

SimHotplugSource's constructor subscribes to the simulated mouse through AddPlugListener. It passes a lambda that moves the listener in, converts each sim::PlugEvent with HotplugEventOf, and forwards the result. The destructor calls RemovePlugListener with the stored subscription. Both work. The trouble is layout: the lambda body sits on one long line, and the destructor is a single-line body, which doesn't match how the rest of the code wraps. The test fixture has the opposite problem. Its lambdas that call discovery.UpdateUSBDevice are split or run long in ways that probably don't fit the line limit.

I'll reformat only, the way the project formatter would. I'll put the lambda body on its own line and give the destructor a normal block body. In the tests I'll rewrap the SimHotplugSource constructions so the short lambdas fit on one continuation line. No logic changes, so the existing hotplug simulation tests are the check. They should pass unchanged, and the subscription should still be removed on destruction.